Text colours on the onboarding screen, and in the other setup and report forms, only stay right if each view remembers to repaint its text by hand when the appearance changes or when it is shown. Any view that misses a palette change, or gets rebuilt before it is parented, ends up with stale light-mode or dark-mode text. I want every themed label, paragraph and button caption in onboarding to keep its theme colour on its own when the palette changes, when it is reparented or when it is shown. Wrapping must behave exactly as it does today.

Today `OnboardingView` funnels its themed text through a member collection, `m_texts`. Its `addLabel` builds the headline, lead, privacy note, "Try it" title, the practice hint and the footer hint. Its `add` registers the practice paragraph and the play button. Nothing recolours them until `applyColors()` calls `m_texts.apply()`, which probably walks the registered widgets and resets their palettes. The same pattern repeats in `ReportView`, which calls `apply()` from both `changeEvent` and `showEvent`, and in `SetupStepRow`, which has a `changeEvent` override that exists only to call it.

The weakness is that the colour logic lives in the owner rather than in the widget. Each view has to catch the right events and forward them, and the three views disagree about which events matter. `ReportView` even skips palette changes that arrive before `m_send` exists. A label created before it has its final parent, or shown after an appearance switch it never heard about, keeps whatever colour it was given at construction.

`ThemedLabel` already recolours itself on `PaletteChange` and `ParentChange`. I'll give it a constructor that takes a `QFont` directly, so the custom 30-point headline and the demi-bold callout fit. It will also recolour in `showEvent`. Labels then come from a `wrappingLabel` helper that returns a word-wrapped `ThemedLabel`. Call sites that need a single line already call `setWordWrap(false)` afterwards, and that keeps working: the "Try it" title, the practice hint and the footer hint. For widgets that aren't labels, like the `QTextEdit`-style paragraph and the play `QPushButton`, I'll add `followThemeColor`. It attaches a small event-filter object owned by the widget and reapplies the chosen palette roles on palette change, parent change and show. I prefer this to a shared registry because ownership follows the widget. Nothing has to be unregistered, and no view can forget to call it. `PermissionsSection`'s `SettingsParts::tint` on the setup button can switch to the same helper with an explicit `ButtonText` role.

The risk with a follower that calls `setPalette` from inside a `PaletteChange` handler is recursion. `apply()` therefore returns early when every requested role already has the wanted colour and the brush is explicitly set for the active group. That early return stops the second palette change that its own `setPalette` triggers. `applyColors()` still has to redraw the play icon, because `Symbols::icon` bakes the colour into a pixmap. So only the `m_texts.apply()` call goes away there, and the `m_play` branch stays.

Besides this file, the header probably still declares `m_texts` and includes the old collection type. Both should go, and I need to check whether any other view still uses that type before deleting it. `ReportView` loses its `apply()` calls but keeps `refresh()`, which colours the status line itself. `SetupStepRow` can drop its `changeEvent` override entirely.

A test should build the onboarding view, switch the application palette between light and dark, and check that the headline, lead, privacy, footer-hint labels and the play button's text colour equal `Theme::color` for their roles afterwards. It should repeat the check for a widget that is reparented or first shown after the switch. It should confirm the object names survive, that the title, point and footer-hint labels have word wrap off while the others have it on, and that a palette change doesn't loop, for example by counting `PaletteChange` events stays bounded.